The SQL fragments that match destination rows to source rows by key, and that set the destination's updatable columns from the source, are built by duplicated loops in both the append stage's upsert and the group upserter. Build them in one place, so the two cannot drift apart and any later set-based update can reuse them.

Right now AppendStage::upsertStatements and GroupUpserter::statementsFor each walk the CopyLayout the same way. They join keyColumns into "t.k = s.k" terms separated by " AND ", and setColumns into "c = s.c" terms separated by ", ". The code is identical in both places, so a fix to quoting or aliasing made in one would silently miss the other. The fragments depend only on the layout, so I will put two free functions, keyMatch and setFromSource, next to buildLayout in db::copy and declare them in its header. The comment there will say that t is the destination and s the source rows with the same column names. Both callers then just take their results. I am keeping them as two separate functions rather than one that builds a whole statement, because each caller wraps the fragments in different SQL.

Edge cases stay as they are. An empty key list gives an empty match, and a single column gives no separator. A test should check a two-key, two-set-column layout exactly, and the empty case too. The existing upsert tests should produce the same SQL as before.